Bubbles printed over a letter currently have an extra rule for thin pencil strokes. A faint patch too small to count as a dot is still taken as a mark when it stretches far enough and the bubble rises above its neighbours. This rule is fragile. The comment behind it admits that a light tick and a copier's spread speck differ by only a point or two, and the rule rests on one dark-copy scan case. Please withdraw it, so that a bubble over a letter is judged only by dot size and the rise over its cell.

Today the mark check for a bubble over a letter works in three steps. It takes the plain residue patch, then the faint patch across the letter, and asks letter_patch_is_mark. If that says no, it falls back to stroke_patch_is_mark. That fallback needs at least kLeastStrokePoints (5) faint points, a span of at least kLeastStrokeSpan (4) grid steps between the patch's farthest points, and a rise of at least kLeastFaintRise. The rise is the larger of the cell rise and the bubble's score over the letter's typical score. The span comes from largest_residue_span, which reruns the patch search through largest_patch_points and compares every pair of points.

I don't trust that fallback. By the constants' own comment, a tick leaves 6 or 7 points over 4 to 6 steps, while a speck reaches up to 7 points within 3 steps. The split rests on a single step of span. Because the patch passes through the letter's stroke, bits on either side of the stroke join into one patch, and joined bits stretch easily. The rise also always exists here: where the cell has too few others, the letter rise stands in for it. So the rule can fire even where the cell cannot judge. It was added for one generated case, lone_varied_ticks_dark_copy_over_letter_150.

I could tune the thresholds or drop the letter-rise fallback, but either would just move the line between two close populations. I'd rather remove the stroke rule entirely and go back to dot size plus cell rise. Thin ticks over letters become a known miss rather than a source of false marks. With the rule gone, nothing needs patch point lists anymore. largest_patch_points collapses into largest_patch, which only counts counted points per patch and keeps the maximum. The letter_strokes helper has only one user left, so I'll fold it into largest_residue_across_letter. That function keeps the same passable set: letter points at or above kLetterStrokeInk.

On edge cases, the counting version should return exactly what the old size() did. The old code swapped in a patch only when it was strictly larger, and taking the max of sizes gives the same number either way. The guard returning 0 for an empty grid or short spans stays. kLeastStrokePoints and kLeastStrokeSpan go away. Once the span calculation is gone, the sqrt include may be unused, which still needs a look.

Several other places have to change too. Both declarations come out of the header, along with their comments. The caller simply returns letter_patch_is_mark(points, faint_points, cell_rise), and its letter_rise computation goes with the fallback. In the tests, the stroke_grid helper was shared only because the span test used it too. It can move back into a lambda inside the across-the-letter test, and the span test itself goes. The dark-copy tick scan case expected the tick to be read, so it has to leave the suite. Keeping it would only record a failure we now accept.

The existing tests should keep pinning what remains. largest_residue and largest_residue_across_letter should give the same counts on the 7x7 stroke grids, including patches that join across the stroke and stay apart off it. letter_patch_is_mark should behave unchanged. The remaining whole-form scan cases, especially the dark-copy ones, should still come out as before, which shows that removing the rule changes nothing beyond the thin-tick case.